Several compactor and restore tests are flaky or too slow on a busy machine. The kill-at-every-step restore test runs every step for both disk kinds in a single test and can exceed the time a test is allowed. The "window keeps responding" tests judge the longest stall against an idle loop sampled briefly beforehand, which misjudges under load. The release hook is set by the test while program threads may be calling it. The key-reading test can also lose its pending save from the log early. All of these should pass reliably under load, while still checking the same guarantees.

Today the file-release hook `aoLiberar` is a bare global `std::function`. `seLibera` reads it from whatever thread is freeing a file, and the tests assign it and reset it to nullptr on the test thread. In the kill-at-every-step test the reset happens right after `ConcluiRestauracaoInterrompida()` and before `EsperaConclusaoDaRestauracao()`, so the start's own thread can still be calling the hook while it is being cleared. That is a data race on the `std::function`. I want a mutex around it, with a setter `defineAoLiberar`. `seLibera` copies the function under the lock and calls the copy outside it, so the callback never runs with the lock held. In that test I also move the reset to after the wait, so the counting lambda, which captures a local atomic, cannot be reached once the thread that might call it has ended.

The responsiveness checks in `FimDaRestauracaoComAJanelaRespondendo` and `ChaveDoBackupGuardadaComAJanelaRespondendo` first spin an idle `VoltasDoLaco` for 500 or 300 ms. They then require the restore's worst stall to be under that idle stall plus half the sync delay. A short idle sample on a loaded machine says little about the stalls the scheduler can cause over a run of several seconds. I drop the idle sampling. Instead, when the box that ends the count appears, I record how long the loop has been measured, through a new `msDesdeAPrimeira` on the loop counter. I then judge `maiorParada` against a bound computed from that duration and the sync delay, `paradaAceitavelMs`. Both helpers still need writing next to `VoltasDoLaco`. The bound must stay well below the sync delay, or a restore that blocks the window on a sync would pass. The message prints the measured duration so a failure can be read.

The kill test loops over both disk kinds and every step in one body. On a busy machine that is long, and one failing step hides which slice it was in. I turn it into a value-parameterized test with `PassosDaRestauracao`: the disk kind, the part index, and the number of parts. Each instance first runs a whole restore to learn the operations. It then kills the restore only at every `partes`-th step starting from `parte`. Six parts per disk gives twelve tests that together still cover every step. A `PrintTo` and a name generator make the instances readable. `semLinks` was reset by hand at the end of each loop iteration, so a failed ASSERT left it set for later tests. A `qScopeGuard` resets it however the test exits. An ASSERT that the slice is non-empty protects against a restore with fewer steps than parts, where a part would otherwise pass without testing anything.

`RestauracaoLeOArquivoComAChaveEmQueEsta` relies on the save made just before the restore still being in the log when the close runs. The program copies the log into the file once saves pause. If the restore waits long on a slow disk, that copy can empty the log first and the test no longer exercises what it claims. I hold a `SemCopiaOciosa` guard, from the support headers, across the save and the restore. I also update the comment to say the save stays in the log until the close.

Other test files move with this in the same direction. One stops a checkpoint from changing the school's file unnoticed by refreshing the statistics and checkpointing first. Another replaces a click that turns the event loop with one that does not. The shared-file test accepts a save refused in words after the lock wait. None of these touch this file's logic.

The tests should pin down the same guarantees as before: the restore's waits still total at least three syncs, the earlier copy is freed off the window's thread, the start frees nothing on the window's thread, and every kill step leaves a whole earlier copy. Now they hold under load and run without a race on the hook.